The program's service tables, screen links, stage host and surface tables are all installed by static initialisers before WinMain runs. That depends on link and initialisation order, which is fragile. A test or other entry point cannot choose to leave them out. The program should install them explicitly, before any thread starts, and a missing host should be reported rather than replaced silently.

Today this file fills the global DataServices with its eight functions inside an anonymous-namespace bool initialiser. StartNamedStageFile through TuneNames are assigned at static-init time. The scene links, the shell's stage host and the surface tables are filled the same way. That makes the order unspecified relative to other statics. It also means nothing visible says the program wired itself up. The header comments for SCENELINKS still describe the entries as handed over before WinMain, in app/scene_links.cpp.

I'm turning the initialiser into a plain function, ProgramDataServices, which returns the DATASERVICES built from the same eight functions in the same order. Its declaration goes in a new header, app/program_services.h, which this file includes in place of data_services.h. That header presumably declares DATASERVICES and the sibling functions ProgramSceneLinks and ShellStageHost. The wiring code can then assign DataServices and SceneLinks, set the stage host, and fill the surface tables in one place, before threads start. I prefer a function that returns the table over a function that installs it, because a test can build its own table without touching the global.

One edge case: DefaultStageHost no longer falls back to a headless host. It now logs and aborts when no program host is set. Headless runs have to ask for HeadlessStageHost explicitly. Tests should check that ProgramDataServices returns these entries and that an unwired stage run aborts with that log line.